The run's control flags (stop, Esc request, held abort, closing) are four loose booleans on the run context. Every caller pokes them directly and resets them one by one, so the meaning of each transition is scattered across the code. They should be one unit that is reset and changed through clear, named operations.

The run context holds stopFlag, escRequest, heldAbort and closing as public bools. Session mirrors each of them through a reference member. The messenger code and the populate code assign to them by hand, and reset() clears them one by one. The transitions are really fixed patterns: clear Esc, take-and-clear Esc, release the held abort, request a stop. Writing those as raw assignments makes it easy to forget one. I'm putting all four behind a single flags object from floor/RunFlags.h, held as one `flags` member. The run context's reset() then becomes one call on it, and Session binds a single reference to it instead of four.

This touches every reader and writer. The places I know of are ShowInfo, endOfMessage, GeneralAnulByEsc, KeyPressFlags, KeyReleaseFlags, PopulateStopRequested and DesktopLock::fire. Other users of closing and stopFlag probably still need a look. Tests should pin down three things. After a reset all four flags are clear. Taking the Esc request returns its previous value and leaves it cleared. A CloseAll reply requests a stop, and after that ShowInfo no longer shows messages.